Writing a very large output file is slow, and most of the time goes to system time rather than real work. The kernel lets gigabytes of dirty pages build up and then throttles every write. A long run also fills the page cache with data nobody will read again. The output should stream to disk steadily while it is written, without stalls from dirty-page throttling and without filling the cache. It must stay byte-for-byte correct and durable at commit. Write-back errors must still be reported as write failures.

Today writeAll loops over write() until the bytes are handed off and does nothing more. All write-back is left to the kernel, and only the fsync at commit forces it. On a long run, dirty pages pile up to the kernel's limit, and every write is then throttled. I want to push write-back along myself in steady steps. To do that I track two byte counts on AtomicOutput: writtenBytes, the total handed to write(), and droppedBytes, the start of the range not yet written back. Once the gap reaches 64 MiB, I call sync_file_range on that range with WAIT_BEFORE, WRITE and WAIT_AFTER, then posix_fadvise DONTNEED, and move droppedBytes up.

I use sync_file_range rather than an fsync every 64 MiB because it only covers the range and skips metadata; the final fsync still gives durability. Waiting both before and after means the pages are clean when I drop them, including pages whose write-back started earlier. One catch: sync_file_range consumes a write-back error, so fsync may not report it later. Any unexpected error is therefore a kWrite failure. EINVAL, ESPIPE, ENOSYS and EOPNOTSUPP mean the file system lacks the call, so I clear a flushBehind flag and fall back to the kernel's own write-back. EINTR is retried. I skip the step once a failure is recorded. The fadvise result can be ignored, since it is only a hint.

The header comment on writeAtomicOutput should describe the new waiting. A test should write well past two steps, mixing small buffered chunks and multi-megabyte direct ones of odd sizes. It should then check that the committed file matches every byte.